Files the Windows program wrote in its code page, which an editor may have re-saved as UTF-8, are decoded differently depending on the reader. A data-packet file falls back to Latin-1, so characters such as € and „ come out wrong. Every reader should decode such bytes the same way, with the same fallback and byte order mark handling.

Today each reader builds its own QStringDecoder. ReadDataPacket uses a decoder without the Stateless flag and falls back to QString::fromLatin1, which mangles the 0x80–0x9F range of Windows-1252. A cut-off trailing sequence probably goes unflagged there too. DecodeCsvBytes strips a BOM but falls back with the original bytes, BOM included. The text-document decode handles the BOM its own way. I want one function next to DecodeTextFile that all of them call. It decodes UTF-8 when every sequence is valid, counting a sequence cut off at the end as invalid, and otherwise Windows-1252. It drops a leading BOM either way.

I give it an optional wasUtf8 out-parameter rather than a second function. ReadDataPacket needs it to hand non-UTF-8 bytes with an encoding declaration to QXmlStreamReader. The document loader needs it to set its bom flag only for UTF-8. DecodeTextFile should build on it. Tests should pin down all 128 high Windows-1252 bytes, a truncated "Caf\xc3", and a BOM before both UTF-8 and non-UTF-8 text, plus the wasUtf8 result.